The materials table tests build their dose data directly in memory, so they never check that the table still shows the right rows after the data is written to a file and loaded back. The fixture should exercise the same path a real file takes.

Right now SetUp in the MaterialsTable fixture fills FData by hand. It sets the content for Co-60, adds materials such as the injection aerosol and the "Vapour" gas, fills their dose arrays, and then calls SetupMaterialsGrid on FGrid. Because the grid only ever sees an object that was built in memory, any field the writer drops or the reader misparses would go unnoticed by these tests. In real use, though, the data reaches the grid from a file.

I plan to move the population code into a static Fill helper that takes the target object as its parameter. SetUp then fills a temporary source object, serialises it with ToFileBytes, and loads the bytes into FData through LoadFromBytes, using the same TRNXRec and a name like "Co-60.ulz". The alternative is to keep the in-memory fixture and write a separate round-trip test. That would duplicate the fixture data, while this approach sends every existing column and row assertion through serialisation at no extra cost. The static helper keeps the original field names working, because its parameter shadows the member. SetupMaterialsGrid has to run after the load, not inside the fill. I still need to check that the reader sets the content record the same way SetContent did, and that float values such as 4e-9 survive the round trip exactly.